The application's icon identifier is hard-coded as the literal "vestrel" in several places: the PulseAudio client properties, and the icon lookup that only searches sizes up to 48px. Use one shared identifier everywhere, and have the window icon lookup pick up larger icon sizes too.

When the PulseAudio Connection is set up, it fills a proplist and sets PA_PROP_APPLICATION_ICON_NAME to the literal "vestrel". Elsewhere, LoadAppIcons builds "%dx%d/apps/vestrel.png" paths from its own copy of the same name. Having two copies means a rename or reverse-DNS app ID would have to be changed in both places, and they could easily drift apart. That would leave the sound server pointing at an icon name that no longer matches what is installed. I want a single kAppId in platform/Paths.h, and this file includes that header so the proplist uses platform::kAppId. The application name "Vestrel" and the context name stay as display strings, because they are human-facing labels and not the icon ID.

The same constant feeds the wx icon lookup, which also widens to 64, 128, 256 and 512 px. Sizes that are missing are still skipped because of the empty-path check. kAppId has to be a null-terminated const char* so that pa_proplist_sets accepts it. A quick test should confirm that the icon name in the proplist matches kAppId.